The main form cannot yet create or open a case database. The File menu's "Create new case file" and "Open existing case file" commands are needed. They should make or open the case file, upgrade older case schemas, open the case tables and set the time zone. They should replace an existing file only when it is a case or the examiner confirms. They should switch the case menus on, and switch them off when no case is open.

Right now the form (TForm1) holds only a few case fields: CaseBias, OldStyleCase and CaseFileReplaced. There is no connection, no loader and no command that makes or opens a case file, so every case menu stays disabled. I'll give the form a CaseFile member that owns the connection, and a MessageLoader bound to that connection. A pending msgstruct queue will feed LoaderPutData for the bulk insert into Messages. The grids belong to the window, so the form gets OnConnectGrids and OnDisconnectGrids callbacks instead of touching UI types, and a GridsConnected flag so they are not bound twice. The logic then lives in a separate file and can be tested without a window.

CreateCaseFile takes a replaceConfirmed flag. The save dialog has already asked about overwriting, but adding the default ".oxsdb" extension can name a different file, which the menu handler has to ask about itself. A file that is not a case must never be deleted silently, and a stale journal must be removed along with the file. ReplaceDelayMs is a field so tests can shorten the pause after a delete. OpenCaseFile returns false and leaves no case open on failure, and ResetCaseWorkspace turns all the case menus off. Tests should pin down the menu states with and without a case, the dialog filter and extension, and the saved LastCaseFileFolder. They should also check the Logs rows for creation and time zone, the replacement rules, and that older schemas get upgraded through AlterTable.